The two reajuste import windows, the one that validates a reajuste file and the one that imports without reajuste, each build the same small dialog by hand. Each has the caption, the "Origem" label, the file picker, the Confirmar/Cancelar buttons, the centred fixed-border window, the start folder and the rule that hides Confirmar until a file name is present. Any fix to that behaviour has to be made twice, and the copies can drift apart. I want one shared definition of this dialog. Each window should supply only its own filter and button tooltips and keep its extra content.

Today both constructors do the same work. They set the object name and the caption "Importa Arquivo de Reajuste" and centre the window with poScreenCenter. They apply FlagsBordaDialogo plus Qt::MSWindowsFixedSizeDialogHint. They create Label1, fnArqComunicado with a filter and the dialog title "Comunicado de Reajuste", a hidden btnCria and btnCancela. They stack these in a QVBoxLayout with a right-aligned button row and call SetCancelButton(btnCancela, mrCancel). The two FormActivate handlers also match: each takes the application directory, chops trailing slashes or backslashes while the string is longer than one character, and passes the result to SetInitialDir. The two fnArqComunicadoChange handlers match as well. Each hides btnCria when the text is empty, otherwise removes any double quotes, writes the text back and shows btnCria.

The copies differ in only three strings: the file filter, btnCria's tooltip and btnCancela's tooltip. The reajuste form sends its literals through Txt() and the other uses QStringLiteral. The shared caption, label and dialog title are plain ASCII, so a single helper can build them either way without changing what the user sees.

I plan a builder, MontaJanelaImportacao, that takes the form, its object name and those three strings. It returns a TCamposImportacao holding the four widget pointers and the vertical layout. The caller could instead pass in its member pointers to be filled, or I could create a common base form class, but the forms already inherit TForm and keep their own members. Returning the pointers lets each constructor assign its fields and carry on. Returning the layout matters because the two forms diverge after the shared part. The reajuste form appends stgValida under the button row, sets a minimum width of 400 on the file edit and fixes the layout size with SetFixedSize. The other form only calls setMinimumWidth(420) on itself. Beside the builder, IniciaPastaImportacao takes over the start-folder logic and ArquivoImportacaoMudou takes over the change handler. Each receives the file edit and, for the change handler, the confirm button.

Because SetCancelButton belongs to the common dialog, it moves into the builder and both constructors drop their own call. The sem-reajuste form still calls SetButtonModalResult(btnCancela, mrCancel) itself, and the reajuste form still wires btnCancelaClick, so neither piece of wiring moves. After the move I can remove the includes that are no longer used, BorderIcons, QCoreApplication and QHBoxLayout, from both files, and QVBoxLayout from the second. The event wiring for OnChange and the clicked signals stays in the forms.

Some edge cases have to survive the move. The separator trimming must keep a root path of a single character rather than emptying it. Stripping quotes calls setText from inside the change handler. If setText fires OnChange again, the second pass finds no quotes and simply shows the button, so the helper must keep the same order of checks to avoid a loop. btnCria has to start hidden, since both forms rely on the handler to reveal it.

A test should build each form and check several things. The object names should match the old ones, and the caption and label text should be unchanged. Each form should show its own filter and tooltips, including "Confirma Gravação" and "Sair" on the sem-reajuste form. Confirmar should be hidden at first and become visible once a file name is entered, with any double quotes removed. Escape should act as cancel on both forms, and on the reajuste form the grid should sit below the buttons. The initial directory should have no trailing separator.